Several screen benches each hand-build the same window wiring: a manual sleeper, a notification service on it, a navigator, and a screen context over the fake scope with the application routes. The home-tab scroll bench also keeps its own helper for fake pricing products and builds app metadata inline, duplicating the catalogue fixtures the tests already share. This copy-paste drifts as the context grows and bloats each bench's includes. The benches should get that window and their seeded catalogue from shared support, so each one says only what is particular to it, while the measured scrolling stays the same.

Today the scroll bench for the home tabs does two things by hand. In seedCatalogue it builds each app's metadata with a designated initializer (appId, display name, bundleId equal to the appId, the Apple platform, and the account as connectionId), and it pushes three products per app through a file-local product() helper. That helper composes an id from the appId, the entity type's name and the product id, uses the product id as the display name, pins the platform to Apple, and records a single US historical price. Then scrollTab builds a ManualSleeper, a NotificationService over it, a Navigator and a const ScreenContext, roots the navigator on Routes::application().buildTab(tab, context), resizes and shows it. The bulk pricing bench and the pricing editor bench repeat almost exactly the same five-line context setup.

The need is duplication rather than a bug. The test tree already has a shared bulk pricing catalogue fixture, so I use test::BulkPricingCatalogue::metadata and ::product here and delete the local helper. One visible difference is that product() now takes an explicit display name, so the rows show "Monthly", "Yearly" and "Coins" rather than the raw product ids. The strings stay short, so the layout being scrolled should stay comparable. Whether the shared metadata sets the bundleId and platform as the old initializer did still needs a look before I trust that the Apple replace call sees the same data. For the window I add a bench::ScreenWindow struct to the screen bench support header, holding the sleeper, notifications, navigator and context, with the context built in the constructor from the scope and localization.

I could instead add a free function that returns a ScreenContext, but the context only holds references to the sleeper-backed service and the navigator, so something has to own those objects. A struct whose members are declared as sleeper, notifications, navigator, context gives that ownership and gets the initialization order right, because context is built last from the members before it. It also keeps destruction in the same reverse order the old locals had, so pages torn down with the navigator see the same lifetimes as before. The bulk bench needs the sleeper to advance toasts, which is why the sleeper stays a public member and not a hidden detail.

Beyond the support header, the bulk pricing bench swaps its four members for one ScreenWindow and advances shown_.sleeper, and the editor bench passes window.context to showRoute. In this file the includes for the manual sleeper and notification service go away. The routes, navigator and screen context headers stay, because scrollTab still calls Routes::application() and binds a Navigator reference.

To check it, each bench should still find its named QScrollArea or editor page and run without skipping. The home tabs should show one row per seeded app and product, and the bulk bench's toast closing should still empty the overlay after the sleeper advances.